The wipe command can go wrong without telling the user clearly. It can wipe a device and produce no run log, or only part of one. When a write fails, it gives no sector and no system error. A hang-up kills it without recording how far it got. Piping its output into `head` can kill it mid-run. An empty target, or a custom pattern that is not valid UTF-8, is not refused as bad usage.

The wanted behaviour: every wipe has a run log, or it does not start. Failures are explained. A run whose log is incomplete gets its own exit status.

Today `Wipe` builds the `RunLog` by aggregate initialisation and starts the run. The log file is only named and written once the header goes out. Afterwards the only check is `notifier.log()`, which prints "no run log could be written". By then the device has already been overwritten. A log directory that is missing or unwritable, or a name that is blocked, therefore leaves a wiped disk with no record. I want the log claimed before anything touches the device. If that fails, the command prints why, says "Nothing was wiped.", and returns the usage exit code. The log module is gaining an open step that claims the file, possibly under a numbered name when another run holds the first one. So the message that reports an incomplete log should print the path the log actually got, `log.file()`, rather than assume a name.

After the run I report what the run outcome now carries. If there is a failure, I print which step failed: releasing the target, writing at a given sector, or flushing a pass. I include the system's error text with it. That text belongs in a small helper next to `Wipe` rather than inline. If the log ended up incomplete, I say so with the log's error. The exit codes keep their order of importance. A cancelled or failed run still returns `kExitTerminated`. Verification problems still come next, but the count now covers samples that could not be read as well as mismatches, and the message should say that. Only a run that otherwise succeeded but lost log lines gets the new incomplete-log status. Reporting that case as plain success would be wrong.

Signals are handled with bare `std::signal` for SIGINT and SIGTERM. That misses SIGHUP, so closing the terminal kills the run with no cancelled-pass entry in the log. SIGPIPE is left at its default, so `| head` ends the process mid-write. On POSIX I switch to `sigaction` with `SA_RESTART`, so device I/O interrupted by the handler resumes instead of failing. I add SIGHUP to the cancelling signals and ignore SIGPIPE; a reader that goes away then only costs output. I fold install and restore into one function that takes the progress pointer or null. When restoring I keep SIGPIPE ignored, because output still follows the run. Windows keeps `std::signal` for just SIGINT and SIGTERM. The start message should also say that Ctrl-C stops after the writes under way, because the pass loop drains several queued writes, not one.

Paths are turned into text with `.string()` and `.u16string()`. Those can throw or mangle names that are not valid in the narrow encoding. I route them through the UTF-8 and UTF-16 path helpers instead, in `LogDriveName`, the selection's drive name, and the messages.

Validation also needs two early refusals. An empty target gets a clear message and the usage exit code. A `--custom` value that is not valid UTF-8 is refused before the character count is checked. Otherwise an invalid byte could make a string look like it has exactly `kCustomLength` characters.

The tests should pin down the following. A custom string of eight bytes ending in 0xFF is refused with exit 2. An empty target, and a missing image name that is not UTF-8, both exit 2 with a message prefixed "zeza-dera-cli: ". In both cases the image stays untouched and the log directory stays empty. A missing log directory, and a FIFO sitting where the log file would go, must each leave the image unchanged and report that nothing was wiped.